A refrigeration plant whose jumper takes gas away still makes liquids from all the gas it passes, so oil turns up downstream for gas that never leaves its outlet. The plant should make liquids only from the gas its outlet sends on, so that field liquid figures stay honest.

Today the plant's liquids follow the gas it passes. In the sliver case, where the jumper takes all of it, the delivery therefore receives 9.5 × 10 bbl/d on top of the well's 20. I am making the plant's yield follow the gas its outlet sends on instead. That case then drops to the well's 20 bbl/d at Level(2) and Level(3), and the imbalance check still has to come out at zero.

That also moves the jumper-loop test. Its assertion on sales oil, Level(3).oilRate[0] near 100 × (1 − 4/9), probably no longer reduces to that simple expression, because sales now mixes in plant liquids made from the gas sent on. I want the test to pin down the jumper's lagging share on its own. So I check G2's oil inflow, Level(1).oilRate[1]. There, 40 MMscf/d at 5 bbl/MMscf, with two thirds of the distance left after each refresh, gives 200 × (1 − (2/3)²). That figure is exact enough to tighten the tolerance to 1e-2. JumperSharesSettled should still be false.